The output-forms editor's placeholder menu offers no {ulid} entry and no way to pick the Microsoft-byte-order variants such as {hex:ms}. Template placeholders now accept both, but users can only type them by hand. The menu should offer them, so users can discover and insert these placeholders there.

The placeholder menu is built in FillPlaceholderMenu from the PlaceholderItems table. Each table entry becomes a menu item with a translated hint. After one entry the code also adds a nested submenu of single bytes, {b0} onward. The template language now takes {ulid} and a :ms suffix on hex, the byte placeholders, base64 and base64url, which puts the first three fields in Microsoft's byte order. None of these reach the menu yet. Adding {ulid} is one table row placed after {base64url}, plus a new text key, OutputForms_PhUlid, that the translations still need.

There are many :ms names, and each byte placeholder has one, so listing them all at the top level would flood the menu. I put them in their own submenu, hung right after {base64url} so it follows the plain Base64 forms. I fill it from GuidTemplatePlaceholders() by keeping the names that end in ":ms}". This keeps the menu in step with the parser, so the list is not kept twice. The submenu's caption needs a text key, OutputForms_PhMicrosoft. A test should check that mnuPlaceholderMicrosoft exists and holds exactly the :ms names, and that {ulid} appears in the menu.